The test harness always launches the IPC binary whose path was baked in at build time. That makes it impossible to point the existing tests at a different build, for example a sanitizer build, without recompiling the tests. We want the tests to be able to run against an alternate build chosen at run time, falling back to the built-in path when none is chosen.

Right now run_ipc builds argv starting from the compile-time BRACKWEN_IPC path, appends the caller's args, and hands everything to run_process. Nothing about the harness location can change without rebuilding. I want to check an ASan or UBSan build of the harness against the same test binaries, so the override has to happen at run time. An environment variable of the same name, BRACKWEN_IPC, is the obvious choice. It is read with std::getenv in the parent process, which means cstdlib is needed. A command-line flag would mean threading state through every test, and the macro already names the concept.

If the variable is unset or set to an empty string, I fall back to the macro. The empty case matters because an empty argv[0] would fail confusingly. Note that the env map passed in is only what the child gets, so the lookup really has to be in the parent. A short comment explains the purpose. A test should pin down that an unset or empty variable keeps today's behaviour and that a set value replaces argv[0].